The event source tests cover the same ground twice. One test checks that folders created inside the root, or moved in from outside it, get watched, and that folders moved out stop being watched. A second test builds almost the same scene to check that a file written in a new folder before its watch exists is still reported. I want one test to cover both behaviours, so the suite has less repeated setup and stays easier to maintain. Nothing it checks today should be lost, including the case of a folder moved in from outside the root.

Right now FoldersThatAppearAreWatchedAndFoldersThatLeaveAreNot starts a Recorded source with no options. It creates a/b/c under the root and moves outside/brought (with its child along) into the root. It flushes and expects six watches. Then it moves folders back out and checks that only writes under the root are still reported. AChangeInANewFolderBeforeItsWatchIsReplayed builds a near copy. It creates a/b/c again, brings in an outside folder d, and uses a before_watch fault to write an early file into each new folder before it is watched. It then waits for a modified-file event on each early file. Besides the fault hook and the final waits, the two tests differ in the folder brought in and in the first test's watch counts and move-out checks.

I plan to fold the replay check into the first test. I give that source the same before_watch fault, matched on folder names ending in "/c" or "/along". The moved-in case then lands on along, which is nested inside brought. That is slightly stronger than the old d, which was itself the moved folder, because the replay has to reach a folder found during the walk of a moved-in tree. I check that no other folder in the scene ends with those suffixes: root, a, b and brought do not. I keep the explanatory comment about why the kernel cannot report these writes, and place it above the merged test.

Ordering matters. I wait for both replayed events, kEventItemModified | kEventItemIsFile on a/b/c/early and brought/along/early, right after the folders appear. Only then do I call flush and check watch_count. The early files are plain files, so the count stays at six. The existing take() that follows should drain the replayed events, so the later flushed_paths expectation still sees only brought/file. I need to confirm that take() clears everything recorded up to that point.

After that the second test can go. The merged test should pin down four things: the initial single watch, both replays, the six watches, and that folders moved out stop reporting.